The list of class registrations for the lower layers (persist, streams, imaging, calendar colours, package) is copied by hand into both the app and the fuzz support code. The fuzz support code also carries its own walk over container records to recompute their CRCs, a copy of what the container test fixtures already know how to do. When a layer or record kind is added, these copies can fall out of step, and fuzz inputs then stop matching real files. Each of these should have one shared definition that the app, the fuzzers and the corpus generator all use.

Today RegisterAllClasses in the fuzz support code calls RegisterPersistClasses, RegisterStreamClasses, RegisterImageClasses, RegisterCalendarColorClasses and RegisterPackageClasses in order. The app's RegisterAllClasses does the same before adding its settings classes. I will replace both with a single call that registers the package classes together with everything beneath them, RegisterPackageClassesWithLowerLayers from the package header, so the order is defined in one place. The fixed clock in the fuzz setup stays as it is.

ResealContainerRecords scans every byte offset for a magic (file, link, group or table). For a table it recomputes the entry CRC when the entries fit, then seals the record if it fits. The container test fixture probably already has testing::FixCrc, which does this for one offset and leaves other bytes alone, so I will call it at each position. It works on a std::vector, so I copy the buffer in, fix it and copy it back. The catch is that FixCrc reads a table's entry count before it checks that the record has room. The loop therefore has to stop where pos plus table::kSize would run past the end, not at pos plus 4 as now. A record starting within that last stretch is no longer resealed. I expect that only affects a final link record, because every other record is followed by at least a table record's worth of bytes, but this needs checking against FixCrc's exact bounds.

The corpus generator's hand-built multi-table container should move into the fixture too, as ManyTablesContainer, so it shares the same source. Tests should confirm that resealing a valid container leaves it byte-identical, and that a corrupted CRC gets repaired. They should also check that a buffer shorter than one table record comes back unchanged, without reading past its end.